An export or `--avi` output name whose extension is not .avi, .mkv or .mp4, such as "sound.wav", is probably accepted today and quietly written as something the name does not say. A name without any extension gets no extension either. Such names should be refused up front, before any file is written, with a one-line message that lists the extensions that work. A name with no extension should get .avi.

Today `containerOf` returns a plain `Container`, and `AviWriter::open` and `chosenCompression` use it as given, so every path maps to some container. Probably anything that is not .mkv or .mp4 falls back to AVI. I will make it return an optional that is empty for unknown extensions. Its extension check has to look only at the file name, so a dotted folder like "/clips.mkv/rec" names no container. That follows the same rule `channelOutputPath` already uses. `withDefaultExtension` appends ".avi" only when the file name has no extension, and leaves "rec.wav" alone so the refusal still fires. `unknownContainer` builds the one shared message: path, the quoted extension, then ".avi, .mkv and .mp4".

I could default the extension inside `AviWriter` alone. But `ExportJob::prepare` derives the per-channel names first. So the check belongs in `prepare`, before `closeFiles` and the survey, so nothing is read or created. The CLI also needs the defaulted name before `chosenCompression`, and `AviWriter::open` keeps its own refusal for direct callers. Tests should pin case-insensitive matching, folder dots, the defaulting, and the exact message text. A CLI test should check exit status 2 with no file left behind for both export and play, and that a bare "clip" yields a real AVI.